Importing a .ovpn file into the profile editor does not read it the way openvpn does. It splits lines on plain spaces, takes the last usable "remote", and overwrites every "remote" with the page's server and port, dropping protocols and extra servers. Files the configuration names (certificates, keys, credential files) are left as paths that the stored profile cannot follow. Lines that make openvpn run programs, load code or write files pass straight into the copy. Non-UTF-8 files are mangled. The import should yield a self-contained profile that openvpn reads as the user meant, or say clearly why it cannot.

Today the import side of this header has its own reading rules. `firstWord` takes the text before the first space, so a tab separates nothing. `remoteWords` splits a "remote" line on single spaces. `readImport` keeps the last server and the last port that the rules accept. Only `directive` follows openvpn's rules, and it has its own copy of the white-space set. On the writing side, `importedCopy` and `rewrittenCopy` turn every "remote" directive into "remote server port". A configuration with several remotes ends up with identical lines, and a trailing "udp" or "tcp" is lost. `asUtf8` handles byte-order marks but passes any other bytes through, even when they are not UTF-8.

The root problem is that the import and the copy read lines differently from each other and from openvpn. I want one reader, and the OpenVPNConfigLines module already models roles, words and line numbers. `directive` becomes a thin forward to it. `firstWord` and `remoteWords` go away rather than staying as a second, looser grammar. The copy functions parse the joined pieces with `OpenVPNConfigLines::read` and work on `Line` values. Keeping the old splitters next to the new reader would let the editor's view and the stored copy drift apart again.

For "remote", only the first directive is the page's. openvpn tries remotes in order, so the page's server and port belong there, and the rest stay as the user wrote them. A first remote with no port takes its port from the file's last "port" or "rport", else 1194. `defaultPort` does that, and `ImportedFacts` documents the same rule. If the line already names the page's host and port, I keep it byte for byte. Otherwise I rebuild it and carry over a fourth word that matches the protocol pattern. This keeps repeated saves idempotent, which `rewrittenCopy` promises.

Files the configuration names have to become inline blocks, because the profile is a single stored text. `readImport` therefore takes a `FileReader`, and the dialog supplies it, reading relative to the file's folder with the invoking user's rights. Key direction for tls-auth and secret has to be kept along with the inlined file. Credentials from an auth-user-pass file move into userName and password and are not left inline. The import then has to refuse some inputs, and the editor needs to know which line and why. I see three cases. One is a directive that runs a program, loads code or writes files. Another is a named file that cannot be read. The last is something the profile cannot keep, such as a folder or a file openvpn only reads from disk. The copy functions also leave out those directives when rewriting an older stored copy, and report them through an optional `DroppedLines` so the dialog can say so.

Encoding is an edge case. Text that is not strictly UTF-8 should be read as Latin-1 instead of passed on raw. So I need a strict `isUtf8` that rejects overlong forms, surrogates and anything past U+10FFFF. Imported credentials can carry control characters, so the page check widens from CR/LF to all C0 codes and DEL.

The fuzz target should pin down several things. The first remote of every copy names the page's server and port. No unsafe directive survives a copy. A rewrite with the same values gives the same bytes. Unit tests should cover a remote without a port plus a later "rport", a protocol word kept, several remotes, and a named file that is missing or is a folder.